Transient notes in the source bar, such as "Saved to …", the microphone headphones hint and failure notes, disappear after a number of editor timer ticks. The editor ticks only a few times a second while at rest, so their real lifetime varies and they can linger far too long. They should last a fixed real time instead, and tests should be able to control that time.

Right now SourceBar keeps an int messageCountdown, set from tick constants such as savedMessageTicks = 150 and microphoneHintTicks = 300. A value of 0 means the message stays until it is replaced. The countdown presumably falls once per timer callback, and the editor slows that timer when idle, so the lifetime depends on the timer rate and not on the clock. I want to replace the countdown with a double messageExpiryMs: an absolute deadline, where 0 still means "stay until replaced". A private keepMessageFor(milliseconds) sets it from now() plus the duration, or clears it to 0 when the duration is not positive. That keeps the old meaning of 0 at the call sites.

now() reads juce::Time::getMillisecondCounterHiRes() unless a public std::function clock is set. That hook lets a test move time forward without sleeping. The constants become 5000 and 10000 ms. Every place that assigns messageCountdown has to call keepMessageFor instead, and the timer code that expires messages probably needs to compare now() against the deadline; I still need to check that part. A test should set clock, show a saved note, step the clock just before and just past 5000 ms, and confirm that a zero-lifetime message such as "Exporting..." never expires.